When a dialog that is a child window, such as a property page inside a property sheet, gets a styled frame, it is drawn with the full window frame from the style: borders, a caption band and rounded corners. That shrinks and distorts the page inside its parent's client area. A child dialog should keep its native size and take only the style's background and static colours.

Today CStyledFrame reads its geometry in ReadStyle: border widths m_left, m_right and m_bottom, m_captionHeight, the corner ellipse sizes and the m_corners table. It applies them to every window it subclasses, whatever that window's style is. OnSubclassed only looks at the style bits to set m_resizable and to decide whether to build caption buttons. So a WS_CHILD dialog gets a non-client frame reserved around it and a rounded region, even though it sits inside another window's client area and has no frame of its own. The colours (m_staticColor and the background) are fine to keep. The frame metrics are what must go.

I'll zero every frame metric in one helper whenever the window has WS_CHILD. I'll call it from OnSubclassed and again after ReadStyle in the kMsgStyleChanged handler, because a style change reloads the metrics and would bring the frame back. Doing it after reading, instead of putting WS_CHILD checks through Layout and Render, keeps the drawing code as it is. With all metrics at zero, Layout should probably give the full window as client area. The helper has to return early if m_hWnd is not set yet. It also needs a declaration in the class header. A test should subclass a child dialog and check that its client rect matches its window rect, that it has no rounded region, and that this still holds after a style change, while a top-level dialog keeps its frame.